At start-up the editor loads textures from its program directory but never looks for prefabs, so the prefabs tab stays empty even when IWF prefab files are installed under the program's "Prefabs/" folder. The editor should scan that folder tree at start-up, with its subfolders, the same way it scans textures. It should show progress in the splash window and put prefabs found at the top level under the "<General>" category. Prefabs with the same name should stay distinguishable. The start-up log should report how many prefabs were found, or warn when none were.

The application object owns the 3D device wrapper and a texture manager. LoadTextures counts the files to size the splash bar, scans them, runs CheckDuplicates, logs the texture count and returns the count. Nothing owns or loads prefabs. I'll add a prefab manager member, created in the constructor next to the texture manager, and a LoadPrefabs method that follows LoadTextures. It takes the folder as m_ProgramDirectory plus "Prefabs/", counts entries with "*.*" recursively, and begins the splash progress with that total. Then it calls ScanFolder with the root category "<General>". If the count is zero it logs a warning that the prefabs tab will be empty and returns 0. Otherwise it calls NumberDuplicateNames and logs GetCount(). Both splash and startupLog may be null, so every use is guarded.

The prefab scanner will need the same folder walking the texture manager has privately. So I'm moving the wildcard matching and the sorted listing into a shared ZnListFolder helper, and the texture code now calls it. The header gains the forward declaration, the member and a GetPrefabManager accessor. The start-up sequence still needs a call to LoadPrefabs, which I still need to check. Tests should cover a missing "Prefabs/" folder returning 0 with the warning, and duplicate names being numbered. They should also check that null splash and log pointers are tolerated.